The find bar still treats the text box's text as one whole QString. It copies that string to seed the search snapshot, and it slices it to take the selected text into the find field. The text box now keeps its text as pieces and makes the whole string only when asked, so each search on a large file would build a full copy. The find bar should work from the document and its pieces. Opening find, searching and going to a line should behave as before.

Today FindBar reaches the text in two ways. It calls m_target.text() to get the whole QString: it copies that into a StringSnapshot the first time snapshot() is asked, and it calls mid on it in openFind() to fill the find field from a short selection on one line. It also gets line positions from a TextLines reference. Once TextBox holds a TextDocument built on a PieceTable, text() becomes a string made on each call, and FindTarget no longer declares text() at all. So the find bar has to go through lines(), which now returns the TextDocument itself. For the selection I take lines().mid(from, to - from), which fetches only the span I need. For the snapshot I hand lines().pieces() to a DocumentSnapshot, so the search reads bytes shared with the document instead of a copy. I keep the local variable named lines, and the lineOf, lineStart, lineLength and lineCount calls in openFind() and goToLine() stay as they are, since the document still answers them.

The selection check needs care. Only a non-empty selection of at most longestSelectionTaken that stays on one line should seed the field, and the end must not reach past the line's content. FindHighlights and the accessibility code need the same include and type swaps. A test should check three things: a one-line selection seeds the find field with exactly that text, a search over a text made of several pieces finds matches that span piece edges, and go-to-line still clamps the column to the line's length.